Reading a row's fields as text costs a fresh string allocation on every read, and on wide or long tables that adds up. Field reads should reuse their text storage where they can. That reuse must never show through to callers. A string a caller keeps from an earlier read has to stay exactly as it was, whatever is read afterwards. Every read, whether as a string or as display text, must give the current record's own value. This has to hold for texts of the same or different length, for empty text, and for nulls.

Today TStringField::GetValue assembles each text from where the dataset keeps it or through stack buffers, QVarLengthArray for the raw bytes and another for the translation, and then builds a new QString from them. Every read therefore allocates. The plan is for each field to keep the text it gave last in a mutable QString and hand out a copy that shares that buffer. The next read writes into the same buffer only when the field holds the sole reference to it, which QString's isDetached tells us. When the caller still holds its copy, or the buffer is too small, or the text is empty, the field allocates a new string instead. The alternative the shape of the code invites is to return a const reference to the stored text. I reject that because any text a caller keeps would then silently change on the next read.

The risky spots are exactly where sharing can leak. The first is a later text of the same length as the kept one: no resize happens there, so only a correct detach check stops the overwrite from reaching the caller's copy. The second is shorter and longer texts, which go through resize or a new allocation. Empty text and null must come back as empty, and IsNull must still agree. Display text probably goes through the same stored buffer as AsString, so it needs the same guarantees.

The test uses a TMemDataSet with a string, an integer, a BCD and a date field, so it covers number and date texts as well as strings. Its first and second rows have texts of equal length. It also has an all-null row, and a last row that repeats the first. For each field, the test keeps the first row's AsString and display text. It then reads every row twice, dropping each result at once, and reads the display text and checks IsNull. At the end it confirms that the kept texts still equal the first row.